The start window's buttons are only tested with the mouse. Keyboard users need Return, keypad Enter and Space to press whichever button has focus. That covers the help buttons, which should ask for their context help, and the last button, which should end the program. The test suite should prove this works, so that keyboard operation of the start window cannot silently regress.

The start window tests so far click Button2 and Button4 with the mouse. They check that a help request is recorded and that m_form1 is hidden after clicking the last button. Nothing checks the keyboard path. A QPushButton reacts to Space by default, but Return and keypad Enter only work if the button is the default or autoDefault in a dialog, or if the window handles them itself. So I can't take keyboard activation for granted, and it probably still needs a look in the window code. I'll write a data-driven test with rows for Return, Enter with the KeypadModifier, and Space. Keypad Enter is its own row because it arrives as a different key with a modifier, and it is often forgotten.

For each key, I give Button2 focus with TabFocusReason, as a keyboard user would, and send the key to it. I expect exactly one HelpRecorder request, Context 2. Then I do the same with Button4 and expect m_form1 to become hidden. I use QTRY_COMPARE and QTRY_VERIFY in case the window handles the key through a queued path and not synchronously. The test should pin down that the focused button is the one pressed and that only one request comes from one key press. If these fail, the window's key handling needs fixing alongside the test.